The device side's list of known controllers only ever grows. Once it is full, controllers that appear later or get renumbered are never added, so reads of them are refused for as long as the process runs. Known names should follow what recent listings actually report, and a listing that fails should change nothing. Separately, every refused record writes one log line, so a metrics side sending only bad records can fill the privileged process's log; these lines need a per-minute cap plus a count of what was left out. An empty record must not be mistaken for the metrics side closing the link.

Today answer_list copies each listed controller into `known` when is_known says it is new and `known.count < max_known`. Nothing is ever removed. max_known is four times max_controllers, so a machine whose controller names churn (controllers removed, added or renumbered) eventually fills the table. After that, a new name is never learnt, and refusal_reason rejects reads of a controller the device side has just listed. The fix has to keep the table bounded while always leaving room for the names from recent lists.

I'll give each known name the sequence number of the last list that named it, keep a running count of lists, and drop a name once forget_after consecutive lists have left it out. If max_known is forget_after times max_controllers, the remaining names were all named by one of the last forget_after lists, and each list names at most max_controllers, so a new name always fits. The `known->count == max_known` check in the add loop stays only as a guard. I'll use unsigned subtraction on the uint32 list numbers so wraparound does no harm. A list whose count is negative returns early and does not advance the counter, so a failing driver cannot age out every name. I'll clamp the answer's count to max_controllers, keep the survivors in their order, and copy new names with strncpy bounded one byte short of a memset buffer so they are always terminated. The update moves out of the copy loop into note_listed, which works on the finished answer. That keeps it testable on its own, apart from the driver.

For the log, refuse now calls log_refusal. It allows refusal_lines lines per period of refusal_period_nanoseconds, counts the rest, and reports that count when a new period begins. A count kept until the next refusal could wait forever if the refused records stop. So while something is left out, wait_for_record polls the link only until the period ends, reports the count, and returns false so the loop goes round again. Once nothing is pending it returns true at once, and the loop blocks in recv as before. Any non-zero poll result (data, hangup, or an interrupted call) returns true and leaves the outcome to recv, whose EINTR handling already exists. The wait rounds up by a millisecond so it does not wake just before the period ends.

A recv of zero bytes currently means _exit(0). With message-boundary sockets an empty record also reads as zero, so any zero-length send would stop the device side. link_ended polls with POLLRDHUP and treats it as the end only when hangup, read-hangup or error is set. Otherwise the empty record probably falls through to refusal_reason and gets refused as incomplete; that path still needs checking. On a real close, the pending count is reported before exit.

The /dev handling is also changing: hold_device_folder now returns its descriptor so confine_device_side can narrow its rights before capability mode. On Linux it sets the folder to -1 and confinement skips that step. Both call sites here need the new signatures.

Tests should cover several things. A name is still read-allowed after forget_after-1 lists leave it out and refused after the forget_after-th. Renaming controllers beyond max_known still lets the newest be read. A failed list neither learns nor forgets anything. Survivors keep their order. A name of 31 or more bytes is stored terminated. A stream of refused records gives exactly refusal_lines lines and then a single count line, even when no further record arrives. An empty record does not stop the device side, while closing the peer does and reports the count.